The per-row pipeline work, both scanning a column and processing rows into hashed output, still allocates memory on every row for the normalized value and the digest string. Large files should run without per-row allocation once the working buffers have grown. That keeps throughput steady.

Today scan_row calls normalize_value for each row, and process_row does the same, so each call builds a fresh NormalizedValue. process_row also declares a local std::string digest and assigns hash_value's result to it. Every row therefore allocates and frees, even though ProcessContext already keeps its record vector alive from row to row for exactly this reason. The fix follows that same pattern. ScanState gains a NormalizedValue member, and ProcessContext gains both a NormalizedValue and a digest string. The row functions then fill those members through normalize_value_into and hash_value_into, so the buffers keep their capacity across rows.

The digest has to be cleared at the start of each row. Otherwise a blank or invalid row would carry the previous row's hash. The _into functions probably need to reset every field of the value they are handed, and that still needs a look. A test should check that a blank row after an ok row writes an empty digest, and that the output matches the current output exactly.